Several source files in the sw namespace each define their own private LogStep helper. It writes a message to the run log and then writes the hyphen separator line. The copies are identical, so the rule-parameter parsing code, the external-link handling, the statement building and the template walk all repeat the same few lines. A change to how a logged step is separated has to be made in every copy, and the copies could drift apart. I want one shared "log, then hyphens" routine used everywhere, with no change to the log output.

In this file, the one that parses rule parameters and matches them to the template, an anonymous-namespace LogStep takes a RunContext and a QString. It calls LogMessage with the text and then calls LogMessage with HyphenLine. Many places use it. RelatesToTemplate uses it when it starts checking a syntax qualifier and when it finds an internal or external match. AddQualifier uses it when it adds a qualifier. ParseRuleParameters uses it when rule parameters are skipped and for the notice that there are no rule qualifiers. The date-token lambda passed to ReplaceDateTokens also uses it. The other files I'm touching have byte-for-byte the same helper, each in its own unnamed namespace.

The problem is duplication, not a behaviour bug. Each translation unit keeps a private copy, so nothing stops one copy from picking up an extra line or a different separator while the others don't. The pairing of "message, then HyphenLine" is really a property of the log format, so it belongs in one place.

My plan is to delete the local LogStep from each file and call a single shared function, LogThenHyphens, with the same signature, (RunContext&, const QString&). Keeping the signature means every call site only changes its name and passes the same string expression as before. I'm choosing a new name over promoting LogStep itself. Once the function has external linkage, a bare name like LogStep is vague, and it could clash with other helpers in the namespace. LogThenHyphens says exactly what it does. I'm also not folding the hyphen line into LogMessage. Plenty of callers probably log without a separator, and changing LogMessage would alter their output.

The shared function still has to be declared in a header these files already include, probably next to LogMessage and HyphenLine, and defined once. I need to check that declaration and definition. I also need to check that no other file still defines its own LogStep or calls it. Any leftover caller would fail to compile, which is at least loud. A leftover local copy would compile silently and undo the point of the change.

Edge cases are few. The lambda passed to ReplaceDateTokens captures cx by reference and now calls the shared function, so it needs the declaration visible in this file. The calls that concatenate several strings, such as the external qualifier message with its comparison suffix, pass the fully built QString just as before. The output order stays message first, then hyphen line. Early returns like the skip branch when RULE_OVERRIDERULEPARAMETERS is nonzero still log before returning.

A test should fix the exact log sequence. For a rule with RULE_OVERRIDERULEPARAMETERS set, the log should hold "Skipping rule parameters" followed by one HyphenLine. For a rule whose values match no template item, it should end with the "Notice: There are no rule qualifiers to compare" line and a hyphen line. A qualifier that gets added should produce the "Adding qualifier:" line followed by the separator. Comparing against a captured log from before the refactor would show that the output is identical.